The test helpers that build fake key-frame and ordinary-frame payloads grow a short start-code vector into the full payload. They also use std::max without including its header. The payloads should be built at their final size in one step, with the same bytes as today, and the header dependency should be explicit so the helpers build cleanly on their own.

Today KeyFramePayload and FramePayload first create a vector holding the five start bytes (0, 0, 0, 1, then 0x67 or 0x41). They then resize it to std::max<size_t>(size, 5), filling the tail with the fill byte. The growth can reallocate, and it is a pattern some compilers probably warn about under optimization. std::max is also used without including <algorithm>, so the code relies on whatever another header happens to pull in. I will allocate the vector once at max(size, 5) filled with the fill byte. Then I copy the fixed start array over its front with std::copy, which needs <algorithm> as well.

The result must match the current bytes exactly. A size below 5 still yields five bytes, all start code. A size of exactly 5 yields only the start code. A larger size gives the start code followed by fill bytes. The helpers should probably keep their signatures, so the tests that call them need no changes. A quick check should compare the output for sizes 0, 5 and something larger against the expected byte sequences.